When a shell command run ends before its time-out, whether it succeeds, exits non-zero, or produces output that cannot be decoded, its time-out timer should go away with it. A leftover pending timer can fire later against a run that is already over, and it clutters the clock.

A ShellCommandRunner run is started with a time-out, 30.0 in the test I'm about to write, and presumably arms a timer on the runtime's clock. The run can end in several ways before that timer fires: a clean exit, a non-zero exit, or output the runner cannot decode. I suspect at least one of these paths reports its outcome without cancelling the timer, so the timer stays pending until it expires. The fix is to tie timer cancellation to the run ending at all, not to any one outcome. Touching only the success path would miss the error branches.

The test should cover all three endings in one table, using SCOPED_TRACE so a failure names the case. For each one it writes the tool script, runs it to the end, and asserts the outcome is not the variant's first alternative. Then it pumps the event loop, for at most 2'000, until runtime.clock().pendingTimerCount() is zero.